The code that sets up a new installation's databases reads a newly inserted row's key with the query's lastInsertId. That works on the local embedded database but is not something to rely on for a database server. The bid library sample project, which stores file rows and then refers to them by NodeID, needs to keep working there. The installer also needs one way to seed a freshly created database with its outlines and, optionally, the sample project.

Right now seedSampleProject has a store lambda. It runs Exec on an INSERT into Sys_UserBidLib and returns q.lastInsertId().toInt(). That value comes from the driver. On a server backend it may be invalid or zero unless the statement itself returns the key, and then the sample tree would point at bogus NodeIDs. The same insert-then-read-back pattern sits in the data box, the recycle box, the plan data module and the box tests. So I want the dialect-aware helper InsertReturningKey from Dialect.h used everywhere, with the key column named explicitly (NodeID here). A per-backend branch in each caller is what the current code would otherwise lead to, and I'd rather not scatter that. The call sites still narrow the result to int.

Separately, I'm exposing SeedNewDatabase. It always runs seedOutlines and seeds the sample project only when withSample is set and the database is Bid_UserLib. The header needs the declaration, and the install or creation path should probably call it; that still needs a look. A test should create Bid_UserLib with the sample and check that every NodeID the tree refers to exists in Sys_UserBidLib. It should also check that other database names, or withSample false, get no sample rows.